Today a save state always carries the cartridge's save memory, so a state saved during a replay brings the replay's save memory back when it is loaded later. It then overwrites the player's saved game. A state saved during a replay should restore everything except save memory and keep whatever save memory the cartridge holds at load time. States saved in normal play should still include it.

Right now kq_mgba_save_state writes the state together with the save memory, and loading it puts that memory back. During a replay the game runs on an empty save memory. So a state the player saves there and loads once the replay is over replaces their real save data with the replay's. I want the caller to decide whether the memory goes into the file, and I'll keep "included" as the default so existing callers behave as before. The game loop asks for "left out" while the session is in a replay. I'll attach the choice to the state file and not special-case the load path, because load has no way to tell where a state came from. The same trouble exists for time travel and undo points captured in a replay, and that is handled in the loop.

The core-level test should cover both modes in one loop. Run the ROM, save, note the counter and an SRAM byte, run seven more frames, then load. The counter must always come back. The SRAM byte must return to its saved value only when memory was included; otherwise it keeps its current value. The ASSERT_NE check makes sure the SRAM byte really changed, so the test cannot pass trivially.